When routines (Gamas) or procedures are imported without cards, every refused line stops the run with a message box: an unknown machine, a repeated procedure code, a machine still in the plan, or even a machine register that does not exist yet. An unattended import should not wait on anyone. It should write the reason for each refused line into its echo, including the planned-machine case, which today has no echo reason at all. Also, each imported routine line is inserted straight into the ordered operation list, so a large import keeps moving the whole list.

Today EnterOperation calls FindIntoFoundMachine and, when the machine is missing, sets RefusalReason and also calls ShowMessage, whether or not an operator is there. FindPlannedMachine shows its "EN PLANING / DESCARGAR ANTES DE IMPORTAR" box for output code W and sets no RefusalReason, so the echo cannot say why the line failed. FindIntoFoundMachine calls FindMachine on the machine file even when that file is absent. Probably FindMachine reports the absent file itself, which would be one more box in an import that runs alone.

The rule I apply is that a run is unattended when `importing` is set and InteractiveFlag is not. In that case the refusal reason still goes into st.RefusalReason and ShowMessage is skipped. FindIntoFoundMachine gets a Report argument that defaults to Show, so other callers keep their behaviour. With Silent, a missing machine file returns false with Denominacion set to kMachineNotFound, without calling FindMachine. FindPlannedMachine records a new planned-machine reason for output code W and shows its box only when InteractiveFlag is set. The procedure series gets the same treatment on its side, including the duplicate-code refusal in AppendProcedureRecord.

Today, AddOperationSeries calls InsertOperationByKey for every saved line. InsertOrdered places the entry after every entry of equal key, so each line of a long import can shift much of the vector. I could sort the whole list once after the import. But the loaded part is already in order, so a better approach is to let import lines wait at the end of the list. I keep a count of them in RoutinesState. When something next needs the order, I stable_sort that tail and inplace_merge it with the sorted head. The result has to match one-by-one insertion exactly. std::stable_sort keeps queued entries of equal key in arrival order, and std::inplace_merge is stable and takes equal elements from the first range first. So queued entries end up after the listed entries of their key, which is where InsertOrdered would have put them. The comparison moves into a small named function so that the insert, sort and merge all use the same ordering.

The risk is that some reader sees an unsettled list. LoadOperationList's early return for an already-loaded file must settle first. InsertOperationByKey must settle before its ordered insert. WriteOperationList must settle before it walks the list to save. FreeOperationList must reset the count, or a fresh list would later treat loaded entries as queued. As a guard I clamp the queued count to the list size. I should still check any other place that iterates OperationList, such as look-ups by halves, and settle there too if needed.

The environment check in LoadOperationList compares the file name, so an import in another environment frees the old list and loads its own. Queuing must not break that. This is worth pinning down with a test: load one environment's routine, switch CurrentEnvironment, import, and check that only the new environment's file holds the imported operation.

A second test should run unattended procedure and Gamas imports and compare the echo lines. It should cover the register-missing case on the first run, then a repeated code, an unknown machine and a machine in the plan. Each should give its reason text with no message box expected, so that EXPECT_SCRIPT_DONE fails if any box appears.